The shared options dialog is never created at startup. The startup code only has a placeholder comment for it, grouped with the reports, help, link and cash-entry dialogs. The options dialog should be created once, after the data module exists and owned by the main window, so that the settings screen is available.

Right now main builds the data module, sets the global DataModulePortfolo pointer, and then reaches a seam comment that lists the shared reports, options, help, link and cash-entry dialogs as still to be created. None of them are built, so the options dialog does not exist while the app runs. The ordering is deliberate: these dialogs come after the data module. The options form probably reads settings through DataModulePortfolo, so it has to be created after that pointer is set, not next to the progress and symbol search dialogs, which come before the data module.

I'll bring up only the options dialog now. I'll add a creation function declared in a new ui/MainFormOptions.h, pass it the main form as parent, call it right after the data module is assigned, and take "options" out of the seam comment so the comment lists only what is still missing. The others stay for later. I still need to check that the creation function tolerates being called once and that parenting to form gives correct cleanup order against dataModule. A test should confirm the dialog exists after startup and that the single-instance ShowRequested handling still works.